The room's per-frame update handles the egg's wobble and the octopus and turtle traders' bounces somewhere else, mixed in with everything else. This timer decay belongs with the other animal code, in a single place that states it. Nothing players see should change: each effect still runs down by the elapsed time and stops at zero.

The room logic is being split into focused pieces. The egg tap sets signs.eggWobble to 0.6, and the traders have octopusBounce and turtleBounce on Animals. Something has to count all three down every frame. I want that countdown to sit next to the rest of the animal drawing and behaviour code, in this file beside drawKnockedOut. The header gets a one-line comment: the egg's wobble and the traders' bounces wear off. I'm writing a single helper that takes PetSigns, Animals and dt. Each value is reduced by dt and clamped with std::max at 0.0, so a large dt never leaves one negative.

Wherever the room update currently does this inline, it has to call the helper exactly once per frame, otherwise the effects would decay twice as fast. I'm also adding the includes this file now needs, such as room_signs.h for PetSigns. A test should check that a 0.6 wobble minus a dt of 1.0 ends at exactly 0, and that a dt of 0.1 leaves 0.5.